The popup menu frees the Win32 menu it builds only by hand, with DestroyMenu called at the end of Popup after building and tracking the menu. Anything that leaves that path early would leak the menu handle. Other GDI and window handles in the toolkit already release themselves on scope exit. Menus should too, so each popup's menu is always given back and the code follows one ownership style.

Right now BuildMenu calls CreatePopupMenu and returns a raw HMENU. The caller has to know it owns the handle. Popup builds the menu, calls SetForegroundWindow, TrackPopupMenu and PostMessageW, and only then calls DestroyMenu. Nothing in the type says the handle must be freed, so the release is one explicit line that a future early return or a thrown exception (Widen, ItemList access) could skip. The Handles header already has a TOwned template with aliases for icons, brushes, bitmaps, DCs and windows. The natural fit is one more alias, TOwned<HMENU, DestroyMenu>, rather than a hand-written guard or a try/finally-style wrapper.

BuildMenu will wrap the new handle immediately, fill it through Get(), and return the owner by value. That relies on TOwned being movable, which it presumably is given the existing aliases, but it's worth a check. Popup keeps the owner alive across TrackPopupMenu and lets the destructor run after PostMessageW, which is the same order as before. The declaration in the popup menu header has to change, and it needs to include the Handles header. I'll also update the comment listing Free functions. While I'm at it, the screen DCs in SystemDpi and FontFamilyInstalled can use TWindowDc instead of GetDC/ReleaseDC pairs. A test should check that a popup still shows its items and separators and dispatches commands, and that repeated popups do not grow the process's USER handle count.